The test suite checks the same things in several places. The Images test that writes a 3×2 RGB PNG also reads it back and checks the ARGB pixels, bottom row first. The shader's texture test already checks that read-back. Trim this test so it only covers what nothing else does: that a written picture is a real 24-bit PNG. Overlapping tests add upkeep and blur which test owns which behaviour.

The Images test writes a 3×2 picture with PlatformWritePNG. It reads the file back with PlatformReadPNG, compares the size and the six ARGB words in bottom-row-first order, then reads the raw bytes and checks the first byte of the PNG signature, depth 8 and colour type 2. The read-back half repeats what Shaders.TextureSectionSettings checks through the shader's texture. The tests for level sets, the level maker and the water are being trimmed the same way, each behaviour kept in one owning test. So I am keeping only the file-format check, which nothing else pins.

I rename the test to WrittenPicturesAreTwentyFourBitPNGs and add a short comment pointing at the shader test, so the read-back coverage can be found. The old comment describing the pixel layout goes, because no pixels are compared any more. I keep the same rgb array, because the write still needs data. The ASSERT_GT on the byte count stays, so indexing bytes[25] cannot read past a short file. The remaining test pins byte 0 as 0x89, byte 24 as depth 8 and byte 25 as colour type 2. PlatformImage is no longer used here. I should check whether its include can now go.